A boolean cut can come back with a solid that looks acceptable but is not. In one known case, two boxes are each cut from a body of two solids, on the plane of a face that the tip of a conical hollow touches. The boolean fills the hollow and leaves its walls behind as faces turned INTERNAL. The judging of results today does not catch this. Such a result should be refused, and the user should get a clear German reason. The same should hold when a new solid's shell does not close or encloses no volume.

Today judged() builds the Evidence and bails out if it cannot judge. It then asks evidence.volumeBound, then the loose check, then insideOut and looseVoid against the input solids from solidsOf. Every one of these measures volume or classifies points. None of them looks at the topology of the result. If the hollow is filled and its walls are left as INTERNAL faces, the solid's volume is already off. The volume-based checks then work from a spoiled measure, and they may refuse for the wrong reason or let the result through. So the topological faults should be told first, before any point is classified and before volumeBound runs.

The checks themselves probably sit in EnclosingShells, next to the existing EnclosedVolume include. I add a helper, unenclosing. It first asks strayInternalFaces whether the result has INTERNAL faces that none of the inputs, body plus tools, carried. After that it walks the result's solids. Solids that are already in inputSolids are skipped, because the boolean did not make them and cannot be blamed for them. For each new solid, shellFault with Measured::Voids tells whether a shell is open or encloses nothing, and that maps to OpenShell or EmptyShell. Whether the outer shell is turned inside out I leave to insideOut, as before. I move the solidsOf call up so that it is computed once and shared by both steps. I could have put this check inside Evidence, but it needs no sampling at all. Keeping it as a plain function ahead of the evidence checks makes the order, and the reason for it, clear.

Edge cases: an input that already carries INTERNAL faces must not be flagged, which is why strayInternalFaces gets the full input list. An input that already holds a shell enclosing nothing must not count against the boolean either. That is why brokenBefore in the other file also checks shellFaultOfSolids on the body. The three new WrongResult values need German text in wrongResultText, matching the style of the existing messages. The enum declaration also has to grow, and any exhaustive switch over it elsewhere still needs a look.

For tests, the random-body suite gains seeds 547200033 and 2000000021, each with a note on the failing feature. The test should pin down that these cuts are no longer answered with the hollow filled and its walls left as INTERNAL faces. The older seeds must keep passing, which shows that running the new check early does not refuse sound results.